Several screens each carry their own copy of the same small helpers: the Enter and Backspace key codes, a function that shows an information message through the UI, and, in the declaration-generation screen, the check that rejects a path naming a drive letter on systems without drives. These copies can drift apart. One shared definition of each is wanted, with every screen using it, and no change in what the operator sees.

In the declaration-generation screen, the anonymous namespace defines enterKey as 13 and a namesMissingDrive helper. That helper matches a leading drive letter with a regular expression, except on Windows, where it always returns false. The class also has its own inform member that forwards to ui::Ui::current().message with the Information icon. Other screens repeat these same pieces, and some also define backspaceKey and deleteKeyCode. None of it belongs to this screen. The drive check especially is a platform matter, since "A:\ddjj.txt" only makes sense where drive letters exist.

I'll move inform into the ui namespace next to Ui::install, and put the key codes there as well. Each screen then brings in what it needs with using-declarations, such as ui::enterKey and ui::inform. That way txtPath_KeyPress and bAceptar_Click read the same as before. The drive check moves to platform/FileSystem as FileSystem::namesMissingDrive, and with it goes the QRegularExpression include. The Windows branch has to keep returning false. Off Windows, a path like "a:foo" has to keep failing with openFailed before QSaveFile opens anything. The inform member also has to come out of the class header, which I still need to open and edit.

The other screens get the same cleanup. Where they repeat the generic operation messages, those move into shared texts.

A test should check that namesMissingDrive is true for "A:\ddjj.txt" off Windows and false on Windows. It should also check that accepting such a path shows the open-failure message and writes no file.